The host-name cleaning and the passwd user-name lookup that claims use are private to the claims code. Other parts, such as journals and kept copies, need the same file-name-safe host name and the same user name, without each keeping its own copy.

In the claims implementation, two helpers are defined privately near the top. `userName` reads /etc/passwd directly, because the program may be linked statically without the system's name services, and falls back to the number. `hostForName` turns every character other than letters, digits, '-' and '_' into '_'. Code that builds names for journals or save files probably needs the same rules, and a second copy could drift from the first. So I am exposing both through the claims header instead of copying them. The header needs `sys/types.h` for `uid_t`. In the implementation, I am moving the definitions down among the exported functions, out of the file-local section.

The behaviour itself stays as it is. I am only making the helpers reachable from other code. Callers elsewhere still need a look, to drop any private duplicates.

A test should pin down that a dotted or spaced host comes back with '_' in place of each such character, and that '-' and '_' survive. It should also check that an unknown uid yields its decimal string, and a uid listed in passwd yields its name.